Opening a store made by an older build checks, on every start, which of the schema's indexes it lacks, and makes them. This index check runs beside the schema version kept in the store instead of through it. Tables and columns are left to a separate full upgrade, so an older store is brought up in two ways. I want one rule: a store whose recorded version is below the current one is brought up once, with its tables, columns and pinyin lookup indexes, and its rows untouched. After that its version says it is current. Checking at start should read only the version row.

Today `lacksIndexes` and `addMissingIndexes` both go through `missingIndexStatements`. That function builds one UNION ALL query over the `sqlite_master` of every database that holds an indexed table. It collects the tables and indexes present and then, for each table the store has, reads the table's columns once any of its indexes is missing. It emits a CREATE INDEX only when every indexed column, with its sort order stripped off, is there. `addMissingIndexes` runs those statements after `requireEmbedded` in one transaction. The versioning already exists beside this: `version()`, the `kMigrations` table with only entry 1, and `CurrentVersion` at 1. The indexes simply never became a version step.

So every start pays for the catalogue query. Indexes are also judged apart from tables and columns, and an index whose table or column is absent is silently deferred. I would rather treat the pinyin indexes as schema version 2. I raise `CurrentVersion` to 2, add a `{2, nullptr}` migration entry since there is no data to move, and update the header comment so it counts indexes among the things that raise the version. Then `isOlder` is just `version(c) < CurrentVersion`, a read of one row.

`upgrade` can simply call `create(c)`. It already runs in a transaction and commits, and per the header it adds what later builds introduced while leaving rows alone. I still need to confirm that `create` actually adds missing indexes on an existing store and writes the new version row. I also need to check whether it enforces the embedded backend the way `requireEmbedded` did here, and that a failing unique index rolls back the version as well. With `missingIndexStatements` gone, the `QSet` include has no use left. Callers of the old two functions, probably in the code that opens the store, must switch to `isOlder` and `upgrade`.

The test should build a version-one store: the current store with the pinyin indexes dropped and `nv_schema_version` set to 1. It should insert a price list row and a drug name row, assert `isOlder`, and call `upgrade`. Afterwards the index list should equal the current store's, `isOlder` should be false, `version` should equal `CurrentVersion`, and the inserted rows should still be found.